When a program or table area is refused, the message is always the same "MessZoneRefusee" text. It is shown whether the range is empty, not made of whole 8-word blocks, or past the end of memory. The user then can't tell what to fix. The message should name the specific rule the range breaks. This should hold everywhere areas are checked, the bootloader transfer included.

Today the bootloader job's texts carry `rangeRefused` as a single QString loaded from "MessZoneRefusee". `ZoneRefuseeTexte` takes one template and fills {DEBUT}, {FIN} and {MOTS}. `fitsBlocks` folds every condition into one boolean, so callers can't know which condition failed. I'm splitting that into a `WordRange::fault` that reports the first broken rule: empty, then not whole blocks, then past memory. `fitsBlocks` becomes a thin wrapper. `ZoneTexts` holds one template per rule, and `ZoneRefuseeTexte` picks the matching one and also fills {DERNIER}.

Language look-ups must stay on the GUI thread, which is why `BootloaderTexts` is preloaded. So in `BootloaderTexts::load` I replace the single key with `ZoneTexts::load()`, and the header's field type changes with it. The worker code that fills `rangeRefused` probably needs a look to pass the struct along. The new keys "MessZoneVide" and "MessZoneMemoire" must exist in the language files.

Unparsable addresses should get their own messages before any range is built. Otherwise the -1 sentinel would be reported as a range fault.

Tests should pin down the fault order:
- an empty misaligned range reports Empty;
- a misaligned range past the end reports NotWholeBlocks;
- a negative aligned start reports PastMemory.

They should also check that a valid range yields an empty text.